In the agent executor tests, the helper that builds a streamed content delta is called `content`. That is a very generic name. It is easy to confuse with a JSON "content" key or with other things called content, and it can shadow or collide with other names in the test file. Related files are getting the same clean-up of short, overloaded helper names such as `call`, `str` and `list`. The goal is a name for this helper that says what it builds, with no change to what the tests check.

The test file has a small set of builders for scripted stream replies. `content(t)` returns a chunk shaped as choices, then delta, then content holding the text. `finish(reason)` and `toolCall(...)` build the other chunk kinds, and `text` combines a content chunk with a finish chunk. The name `content` collides in meaning with the "content" JSON key the helper itself writes. It also reads oddly inline next to `toolCall(...)` and `finish(...)` in a reply vector. A bare identifier like that in a namespace-level test helper can clash with other `content` names later. The same kind of rename is happening elsewhere, for example `call` to `dispatchCall` in the dispatch tests and `str`/`list` to more descriptive names in the tools code, so this brings the executor tests in line.

I'll rename it to `contentChunk`, which matches what it returns: one streaming chunk carrying content. I considered a more general builder that takes a delta object. That would change the call shape at every use for no gain, so it's a pure rename with the body untouched.

Every call site has to follow. `text()` uses it. The tool round-trip test opens with a "Checking." chunk. The streamed-error case sends "Partial" before the error chunk. The stale-run test pushes a lone "Thinking" chunk. I should grep the rest of the file for any other `content(` use I might miss. Since behaviour is unchanged, the existing tests are the check: they should compile and pass exactly as before, and no new assertions are needed.